The two owners of the cross-reference reader, the document model and the smart reader, each decide on their own which entry stands for an object number. They can disagree. A free entry in a newer section does not hide an older in-use entry, so deleted objects come back. Within a hybrid file, the table's free entries should give way to the same section's /XRefStm entries. A table entry with a damaged type byte should be treated as in use. Decoding a cross-reference stream should also be bounded by what its subsections can hold.

Today `Report` only checks the number range and forwards every entry to `OnEntry`, newest section first. The reader keeps no table, so each owner rebuilds precedence itself. The document owner allocates a `seen` vector of `kMaxXRefObjectNumber + 1` bools up front and keeps the first 'n' or 'c' report per number. It returns on a free kind before marking the number seen, so an older in-use entry behind a newer 'f' still gets through. The smart reader passes everything to `AddEntry`, and its precedence probably needs a look, but it is not guaranteed to match the document's. The two can end up with different objects for the same number.

I want precedence in one place, the reader, exposed through a second hook, `OnKeptEntry`. It fires only for the report that stands. `OnEntry` stays a raw feed, which the owners still need: the document for `HighestNumber`, and the smart reader for its offset list. Every in-use offset bounds the object before it, whether or not it is hidden. I thought about giving the reader a full table instead, but a claimed bit per number is enough. I grow `claimed_` geometrically up to the cap instead of allocating the whole range for every file.

The rules are these. The first report of a number wins, and a free report claims too, so it hides everything older. The hybrid case is the subtle one. The table is read before its /XRefStm stream, and its free entries often mark exactly what only the stream can describe. So when a table reports 'f' for a number not yet claimed, I record the number in `yields_` and `yielding_`. A report from the same section's hybrid stream may take over that number once. For the reader to know a stream section is a hybrid stream, `FollowTrailer` sets `xrefStmPending_` before `ReadSectionAt`, and `ReadXRefStream` consumes it with an exchange. `ReadXRefTable` clears it in case the offset lands on a table.

The yield must not leak into older sections. `EndYield` clears the pending numbers at the start of every table read, after the /XRefStm follow in `FollowTrailer` (before /Prev), and at the end of every stream read. A table's free entry therefore never gives way to an older stream. Kinds are normalised only on the kept path: a table entry whose type byte is not 'f' comes out as 'n'. A stream's unknown type stays ' ', which reads as null. The raw `OnEntry` still gets the original byte.

Separately, the stream's data is decoded with `stream->Decode()`, with no bound. Its useful size is known in advance: at most the listed subsection counts times the entry width plus one predictor byte each. I sum the counts, treating negative ones as zero and saturating at `kMaxDecodedStreamSize`. Then I decode through `RunFilterChain` with that limit. This moves the `entryWidth` computation earlier. The data is only read when `entryWidth > 0`, replacing the `hasWidths` check, since zero-width entries carry nothing anyway.

The owners change with this. The document drops its `seen` vector and adds only kept 'n' and 'c' entries. The smart reader moves `AddEntry` onto `OnKeptEntry`. Tests should pin down several cases. A newer free entry hides an older in-use one in both owners. A hybrid table's 'f' gives way to its own /XRefStm, but not to a stream reached through /Prev. A table's in-use entry still beats its /XRefStm. A damaged type byte reads as 'n'. A cross-reference stream that inflates far beyond its listed rows decodes only up to the bound and still yields its entries.